Ordered queries that read rows already in index order still pay costs meant for rows that must be sorted. For every query, the ordered-row path builds the result key fields and a sort-key builder, and sizes key buffers from it, even when the index keys' leading bytes alone decide the order and the builder is never used. The pending-row helpers, called once per row, also do extra work on each call and may not be inlined. I want this per-query and per-row overhead gone, with results, order, DISTINCT, GROUP BY and TOP behaving exactly as they do now.

Today RunOrderedRows always calls ResultKeyFields, gathers field pointers, constructs a TSortKeyBuilder and sizes both key and prior to its KeySize. Only afterwards does it ask the source for NumericKeyPrefix(keys.size()), and when that prefix is non-zero it widens prior to fit. In the loop the builder is used only when keyPrefix is zero. With a prefix, rows are compared by memcmp or CompareShortBytes on source.LastKey() against prior. So whenever the index gives the order, the key fields and builder are set up for nothing.

The catch is that NumericKeyPrefix needs the key count, which today comes from the keys vector. I can get that count without building the fields. It is the GroupByItems count for grouping, the ResultFields count for distinct, and the OrderByItems count otherwise. It has to match what ResultKeyFields returns, so I will recheck that function to be sure the counts agree for every order kind. Then prior starts at keyPrefix bytes. Only when keyPrefix is zero do I build keys, fields and the builder, and size key and prior to KeySize. The builder becomes a std::optional so that it can be constructed late. The keys vector has to outlive it, because the builder holds pointers into it, so keys stays a function-scope vector that is filled only in that branch. The loop's else branch runs only when keyPrefix is zero, so dereferencing the optional there is sound. Any other use of builder or key further down RunOrderedRows still needs a look. KeepDirectRows receives prior.data() and keyPrefix, and prior is exactly keyPrefix bytes there, which should be enough.

On the per-row side, TPendingRows::Add calls DropPlace on every call where active_ is set. Place already calls DropPlace before handing out room, and KeepPlaced and DropPlace settle outstanding places. The extra call in Add exists only for a caller that puts a row while places are out. I would rather make that a stated rule: no row is put while places are out. The per-row cost then disappears. The loop picks the placed row or the record ("place != nullptr ? place : record"), which suggests the two paths do not mix. Still, I need to check every caller of Place, Put and Add for a path that calls Put before KeepPlaced or DropPlace. Such a path would now leave stale places counted. I update the comment on Place to state the rule.

I also mark Add, Put and AppendRow always_inline. They are small and run once per row, and AppendRow's resize-then-memcpy form is already written to help the compiler. Forcing inlining keeps them out of a call per row. I could instead hoist the work into the callers, but that would spread the heap, growth and sortable logic around. The attribute keeps one definition.

Edge cases follow from this. When keyCount is zero, NumericKeyPrefix presumably returns zero, and the builder path runs as before. Grouping with a non-final order sets limit to -1, and that is untouched. A case-insensitive ORDER BY must still reach the builder with OrderByNoCase. The non-direct path with a prefix must compare only keyPrefix bytes of prior, which is now exactly that size.

Tests should run the same ORDER BY, DISTINCT and GROUP BY queries both with an index that supplies a numeric key prefix and without one, with and without TOP, and compare against the current results. They should include the direct-image path and a case-insensitive order. A test should also interleave placed and put rows, checking that row counts and contents stay right when Add no longer drops places.